The pixel-row helpers (glyph drawing, row fills, row XOR and tag derivation) re-check on every call whether to use the AVX2 or the plain loop. These helpers run once per glyph cell and per span, so that check and the extra out-of-line call sit on the hottest drawing path. The choice of implementation should be made once, when the wide set is chosen or forced off, and each call should go straight to the chosen loop. Callers, the public names and the force-plain switch must keep working unchanged. The opaque glyph loop should also get cheaper per row.

Today a file-scope bool `Wide`, set from `HasWide()` during static initialisation and changed by `UseWide`, is tested inside each of `Glyph8`, `FillRows`, `XorRows` and `DeriveTags`. Every call pays a non-inlined call into this file, a load of the flag and a branch, and only then the real loop. For an 8-pixel glyph cell of a few rows, that overhead is a real share of the work. The choice changes only when `UseWide` is called, so it should be resolved there and not on every call.

I'll hold the four loops as function pointers in one struct, a plain set and a wide set, with one global `Kernels` of that type. The header keeps `Glyph8`, `FillRows`, `XorRows` and `DeriveTags` as inline wrappers that call through `Kernels`, so callers compile unchanged and each call becomes a single indirect call. I could keep the flag and merely move the branches into the header, but that still puts a branch and two call targets at every call site. Resolving lazily on the first call would add a check back onto the path I am trying to clear. `UseWide` fills the struct with the wide set only on x86 when `wanted && HasWide()`, and otherwise with the plain set. It returns whether the wide set is in use, as it does now.

Initialisation order needs care. I'll make the plain set `constexpr` and initialise `Kernels` from it, so it is constant-initialised and valid before any dynamic initialiser runs. A dynamic initialiser then calls `UseWide(true)` to switch to the wide set where the processor has AVX2. A call from another translation unit's static init before that point gets the plain loops, which give the same results. The old `Wide` flag behaved the same way, because it was false until `HasWide()` ran. On non-x86 builds `UseWide` always leaves the plain set and returns false. `UseWide` swaps four pointers without synchronisation, so it is probably meant for setup and tests rather than mid-draw; I'll check the callers for that. While I'm in the opaque `Glyph8Wide` loop, I'll ask GCC to unroll it by four to cut per-row loop overhead.

Tests should pin these down. After `UseWide(false)`, each wrapper gives the plain results. On an AVX2 machine, `UseWide(true)` returns true and every kernel gives output identical to the plain set, including opaque and clear glyphs, row counts that are not a multiple of four, and odd widths. Switching back and forth should leave the pointers consistent.